When another station holds the database and a screen's save has to wait for the lock, nothing tells the clerk that the program is waiting. It simply looks frozen until the error appears. The busy cursor should show during such a wait and go away once the handler ends or a message is shown.

Separately, the controls' own texts, such as a calendar's month and day names, follow the machine's locale instead of the language the module selects. They should default to Brazilian Portuguese and switch to Spanish or English when the module chooses that language.

The application object today holds its own QApplication, the objects it owns, the main form, the exception handler and the title, and it has no view of database lock waits. The database layer apparently offers a lock-wait hook (platform/db/LockWait.h) that fires once when a statement starts waiting for a busy lock. I'll have Application install a hook in its constructor, keep the previous one in previousLockWait_, and restore it in the destructor. The hook sets a Qt::WaitCursor override only on the UI thread, and a waitCursor_ flag keeps repeated waits from stacking overrides. EndLockWait restores the cursor when the flag is set and we are on the UI thread. It is noexcept because it gets called on cleanup paths. A free EndLockWait lets MessageBox's Show clear the cursor before telling the user anything, and the destructor calls the member EndLockWait too. The guard around handlers probably needs the same call, which I still have to check.

For the language, I'll add a QLocale member that defaults to Portuguese/Brazil, with a getter and a setter. The module's database sync maps language 2 to Spanish and 3 to English, and everything else to Portuguese. Tests should check that mapping, and that a locked save shows the wait cursor, leaves no override afterwards, and keeps what the clerk typed.